Each capability test file repeats the same table-driven scaffolding. There is a local struct for body cases and another for dispatcher cases. There is a loop that calls the body or the dispatcher and compares the shown or described result. And there is the same block of includes and using-declarations. The forecast-accuracy, interpolation, Kalman and differencing tests all carry their own copy. Adding a capability means copying that boilerplate again, and the copies can drift apart in how they report failures. I want these tests to share one way of running such case tables. Their expectations should stay exactly as they are.

Today the forecast accuracy test file includes native_call.h, procedures/dispatch.h, reference_table.h and test_values.h directly. MeanAbsoluteScaledError builds a local Case array of args/want pairs and loops over it. Each iteration calls call_capability_body("mean_absolute_scaled_error", val(c.args)) and compares shown(...) to want, streaming the args on failure. ThroughTheDispatcher declares a DispatchCase struct holding a key, a zu::ArgMap and a want string. It runs dispatch_native into a zu::NativeOutcome and compares describe(out). The interpolation, Kalman and differencing tests carry near-identical copies of both loops, and their structs differ only in comments.

I plan to move that machinery into shared helpers. One header, body_calls.h, replaces the four includes. It gives test::expect_body_cases, which takes a braced list of key/args/want triples, and test::expect_dispatch_cases, which takes key/ArgMap/want triples. Each test file then only lists its cases. I could have kept a per-file struct and added just the loop helper. But then the struct would still be duplicated, and the failure messages would still differ by file. Interpolation streams the key and the args, while forecast accuracy streams only the args. Putting the case type in the helper as well fixes both problems.

One consequence for the MASE cases: they used a two-field struct because the key was implied. In the shared form every entry has to name "mean_absolute_scaled_error" explicitly. That is verbose but keeps one case shape across files. The PairCase table in MeasuresOfOnePair has six wanted strings per row and a different comparison. It does not fit the triple shape, so I leave it, and kPairKeys, as they are. The only change there is reformatting the array one key per line.

The using-declarations have to follow the includes. After the change, describe is no longer used here and goes. arg_map, call_capability_body, integer, shown and val remain in this file's using list, and whatever still uses them must still resolve through body_calls.h. The header therefore probably has to re-export test_values.h, and steps_of has to stay reachable through it too. The reference-table test that calls the textbook-formula comparison also presumably depends on reference_table.h arriving transitively, and I need to check that. In the other files, describe, shown, val and call_capability_body drop out of the using lists where nothing else uses them. Otherwise the compiler would warn or a linter would flag them. The rest of the file's churn is line wrapping to the formatter's column limit: the steps_of call and the multi-key arg_map lists. That is cosmetic.

Edge cases to watch are mostly about preserving behaviour. Every expected string must stay byte-for-byte the same. That includes the seasonal-period refusals, the infinite-training-data case written as {"float": "inf"}, and the description "rejected: MAPE is undefined when an actual value is 0". The order of entries has to stay the same, since comments like "The training data first, then the actual values and forecasts, then sp" describe check order and the cases document it. The helper needs to use EXPECT rather than ASSERT so one failing case does not hide the others. Its failure message should include both key and args, which is a slight improvement for the MASE test.

There are no new test assertions to add. The check is that every converted suite still passes with identical expectations. It is also worth deliberately breaking one want string to confirm the helper reports the key and args of the failing case rather than only a line inside the helper.